The source formatting is inconsistent. Standard headers sit in their own block ahead of the Qt includes instead of being sorted into one group, and some statements run past the line width while others are wrapped by hand. The code should be brought in line with the project's formatter style so that future diffs stay clean. Behaviour must not change.

In this file, `<algorithm>` sits in its own group above the Qt headers, set apart by a blank line. In `ClearForm`, the `removeIf` call with its lambda is written on one line that runs over the column limit the other files seem to follow. Several other files have the same two patterns, so I'm treating this as one formatting pass across the project rather than a local fix. That means merging the include groups so the standard headers sort in with the Qt ones, and letting long expressions break at the formatter's chosen points.

I won't hand-tune the wrapping here. I'll let the formatter's output stand, even where a manual break would read a little better, so that running it again changes nothing. None of this touches logic: `ClearForm` still calls `ApplyData`, removes the sections whose name matches case-insensitively, and sets `FbModified` only if something was removed. No new test is needed. The existing tests should simply still build and pass.